ReplaceAll is too slow on whole listing files of tens of megabytes. Its search steps through the text one unit at a time, and its result buffer is fully written twice. It should run much closer to the speed of a plain copy. Case-insensitive matching must stay exactly as it is: only ASCII letters fold, other units compare exactly, and occurrences are still found leftmost first without overlap. The replacement count must also stay the same. Listing rewrites depend on getting identical output, so a faster but subtly different result is not acceptable.

Today FindOccurrence runs a scalar template `Find` over one of two comparers, ExactCompare or NoCaseCompare. For each position it tests the first unit, then the last unit back down to the second. ReplaceAll picks SearchExact or SearchNoCase through the 1-based, 32-bit `Search`. It resizes the result to the worst-case room, which zero-fills it, then copies into it with MoveChars. On a listing of tens of millions of units the scan costs one comparison per unit, and the zero-fill is a pass over the whole result that buys nothing.

I am putting the search behind a chosen kernel, with scalar, SSE2 and AVX2 forms, and FindOccurrence forwards to whichever BestFind picks. ReplaceAll calls that kernel directly with 0-based positions. It reserves the room instead of resizing, appends each piece exactly once, and advises large pages for the buffer. I considered only swapping the comparers for a faster byte search, but that would break folding. The vector forms need their own fold logic, because units such as U+0161 or U+FF41 carry a low byte that looks like an ASCII letter. The folding choice stays as before: `foldAscii` is true only when the replacement is non-empty and the call is not case-sensitive, matching the old choice between SearchExact and SearchNoCase.

The kernels get their own tests, which run each form against a naive search across block edges. This file still needs to pin down ReplaceAll as a whole, where the existing naive comparison probably only sees short texts. The first new test builds texts from pieces about 40 units long, mixed with copies of the find string whose letters have sometimes flipped case, using finds of up to 24 units. That gives several vector blocks, finds that are compared block by block, and real case-insensitive hits. It alternates case-sensitive and insensitive runs over 3000 cases and checks both the result and the count.

The second test builds a source of at least 6,000,000 units. It mixes a, A, b, B and U+56FE with either `D:\Old\item1` or `d:\old\ITEM1`, and replaces case-insensitively with two replacements. One is longer than the find, so the reserved room is larger than the source; the other is shorter. A result this size lands in the large-page path and never sees the zero-fill. I compare sizes first with ASSERT_EQ and then the whole text with EXPECT_TRUE, so that a failure does not print megabytes, and I also check the count.